The test code that hides the four corner squares of a chat pane's viewport, which the pane's border owns, lives inside one renderer test file. Other tests, including a planned one comparing a grab of the screen with the pane's own drawing, need the same step. It should be shared test support.

Today viewportPixels copies the viewport's geometry out of a grabbed pixmap and converts it to RGB32. It then blanks a kv::OpaqueViewport::kCorner square at each corner, so that comparisons ignore pixels the border paints. I want the same blanking available to any test through the shared support header. The function there takes the already cropped image and a side length, not the pane. That keeps the support code free of the UI's constant, leaves the cropping to each caller, and makes viewportPixels a one-line call.

While moving it I guard each setPixel with a check that the point lies inside the image. The old loop assumed the image is at least one side wide and tall. A helper in general support should not assume that, because setPixel outside the image gives nothing useful. Tests should pin down that the existing renderer comparisons still hold after viewportPixels delegates. The new X-only test, where a window is covered and then uncovered, can then compare the pixels shown on screen with pane.grab() through the same helper.